The stream-silencing helper lives only in the fuzz support code. Other test code that needs to redirect std::cout, std::cerr and std::cin, and read back what was printed, cannot use it without pulling in the fuzz helpers. The redirection should be one shared helper that all test code reuses, so it is not duplicated.

Right now FuzzSupport::Silence swaps the rdbuf of std::cout, std::cerr and std::cin for stringstreams in its constructor and puts them back in its destructor. It calls std::cin.clear() both times, and it exposes out() to read what was captured. Every fuzz target uses it as a scoped guard around initDataDir, loadConnectome or a REPL session. The REPL target passes the input text so the session reads it from std::cin. The class is tied to the fuzz namespace, so I am moving it into a general support header, support/capture.hpp, under the name Capture. The fuzz support header will include that header, so the targets keep compiling without new includes.

In this layer target I only swap the type at both sites and keep the local variable name. Capture must keep the same interface: the optional input string, the out() accessor, no copying, and the cin state reset. It should also keep restoring the old buffers in the same order it swapped them. The other targets probably need the same rename, since any leftover Silence use will fail to build. A test should check that the three stream buffers are restored after the guard ends, and that out() returns exactly what was written to std::cout.